The graphics sources don't follow one formatting style. Trailing comments sit two spaces after the code. Short free functions and member definitions are squeezed onto one line. Case labels share lines with their statements. Access specifiers carry an odd one-space indent. Long calls wrap in different ways.

Every formatter run or touched file therefore picks up unrelated whitespace churn, which buries real changes in review. I want the GL backend, the context code, the matrix code and the public headers in one consistent style. Behaviour must not change.

Today the GL backend writes trailing comments with two spaces before the slashes, for example after `MAX_RECT`, `glDisable(GL_DITHER)` and the closing `} // namespace`. Many one-statement definitions live on a single line: `clear_depth`, `set_depth_test`, `set_blend`, `set_lighting`, `set_font`, `text_width` and the static `enable` helper. The `gl_prim` switch puts each `case` and its `return` on one line. Elsewhere, `gfx_matrix_rotate` packs `case 'x': case 'X': a = 1; b = 2; break;` onto a single line, and `GfxMatrixStack` and `Gfx` indent `public:` and `private:` by one space. None of this is wrong, but it differs from the style the rest of the code is drifting toward, so every automatic format pass produces noise.

The cause is a mismatch between how the files were written and the formatter settings the project now wants. The settings are one space before trailing comments, no single-line bodies for out-of-class functions, case labels on their own lines, and access specifiers flush with the class keyword. The fix is to let the formatter rewrite these files in one pass rather than touch them by hand. A hand edit would miss spots and drift again. The out-of-class definitions get braces on their own lines. The short inline members inside class bodies, such as `top()`, `depth()` and the virtual no-op stubs in `Gfx`, stay on one line. That matches a setting that allows only in-class short functions and is probably what the style intends. I'll check the formatter configuration to confirm it says so, because otherwise the next run would undo part of this.

Line wrapping also shifts. The `gfx_matrix_ortho` call in `draw_text` now fits on two lines, so its dangling `-1,` / `1);` split joins up. The `gfx_matrix_mul` expression moves to a break after `=` with the translate call on one line. The `std::min_element` call in `text_texture` moves its comparison lambda onto a continuation line aligned with the first argument. These only move tokens, but I'll read each one to make sure no argument changes order or merges with another.

Aligned member comments, as in `GfxWindowSpec`, `GfxArrays` and `GfxMaterial`, get re-aligned one column closer, because the single-space rule applies to the longest line in each block. The expanded `case 'x': case 'X':` in `gfx_matrix_rotate` must keep the fallthrough pairs intact, so both cases of each letter still set the same `a` and `b`, and `default` still returns the identity `r`. The same goes for `gl_prim`: each `GfxPrim` value still maps to the same GL enum, and the fallback `GL_POINTS` after the switch stays.

The same pass has to cover every file that shares the style: the GL backend, the context and matrix-stack code, the matrix maths, the text header and the main graphics header. Doing only some of them would leave the tree half formatted, and the next run would touch the rest anyway. I won't mix any functional edits into this, so that reviewing it is only a matter of confirming it is whitespace.

No new behaviour needs a test. The existing build and tests should still pass unchanged. The real check is that running the formatter again over these files produces no further changes, so that future edits stay free of style churn. A whitespace-insensitive comparison of the old and new sources should also come out empty, apart from line joins and splits.